The serial line-settings code and its tests are not laid out the way the project's formatter lays them out. The baud-rate table is wrapped at a different width, the parity switch packs each case onto one line, some trailing comments have three spaces before them instead of two, and a multi-statement test lambda sits on one line. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now the code works; the problem is purely layout. The kSpeeds table of speed-to-constant pairs is wrapped four entries per row, while the formatter, at the project's column limit, wants five per row. The switch on dcb.Parity in DcbToTermios puts each case label, its statement and its break on one line. The formatter puts the statement and the break on their own lines under each label, including the default. In ApplyDcb, the comment after the restoring tcsetattr call has three spaces before it where the formatter uses two.

The cause is simply that these lines are laid out by hand, not as the formatter lays them out. I could fix them by hand, or I could loosen the formatter settings so that one-line case labels and wider column alignment are accepted. Loosening the rules would make these files a special case and leave the rest of the project inconsistent. So I will run the formatter over the files and accept what it produces. I will not compress or reorder anything beyond that. The one-line switch is a bit easier to scan, but it is not worth a local exception.

The edge cases are about keeping the meaning. In kSpeeds, the pairs must stay in the same order, from 50 up to 4000000, with every value still matched to its own B constant. Lookups probably depend on that order or at least on the pairings, so I will check the reflowed rows entry by entry. In the parity switch, every case must still OR in the same bits: PARENB|PARODD for odd, PARENB for even, PARENB|CMSPAR|PARODD for mark and PARENB|CMSPAR for space. Each case must keep its own break, so nothing falls through once the lines are split.

The test file has the same kind of drift, so it gets the same treatment. The long EXPECT_EQ message chain in MapsTheLineFormat wraps onto a continuation line. The trailing comment after MasterSide() loses its extra space. The lambda in InvalidValuesFailAndKeepTheBlock that sets fInX, XonChar and XoffChar expands into a braced body with one statement per line. Other files in the directory probably need a look too, so the whole tree ends up clean in one pass.

No new test is needed, since behaviour does not change. The existing tests are exactly what should confirm that. MapsTheLineFormat covers the parity and stop-bit mapping and the output speed, and the LineSettings fixtures cover the open defaults and the rejection of invalid blocks. They should pass untouched apart from their own reformatting. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance test here.